When the SQLite migration script has to make a table again, it renames the rebuilt table into place while triggers on other tables still name that table. That rename can fail or disturb those triggers, so the script does not apply cleanly to a real DB 2. Such scripts should apply and leave the other tables' triggers as they are.

For SQLite, the script's opening turns foreign keys off and begins a transaction. Its closing checks foreign keys, commits and turns foreign keys back on. Tables that need rebuilding are made under a new name, their rows are copied, and they are renamed into place. With the modern ALTER TABLE RENAME, SQLite probably checks and rewrites the references in every trigger and view. A trigger on another table that still names the old table can then make the rename fail, or come out changed. The legacy rename leaves those bodies alone. By the time the transaction ends, the name they refer to exists again.

I'll turn legacy_alter_table on with the other pragma before BEGIN. I'll turn it off after COMMIT and before foreign keys go back on, so the connection is left as it was found. The alternative is to drop each affected trigger and recreate it around every rebuild. That would mean tracking which triggers point at which tables, which is more work than this. I still need to check whether the rename step relies on the modern behaviour anywhere, for example to update views. A test should apply the script to a real copy of DB 2 that has rows in it. It should include a rebuilt table that a trigger on another table names, and it should confirm that the trigger survives unchanged.